The test helper that answers modal dialogs can't handle a dialog opened from inside an answer, for example a confirmation raised while a restore dialog is handled. That nested dialog goes unanswered and the test hangs. Each nested dialog should get the next queued answer.

Right now poll() finds the active modal QDialog and gives it the next queued answer. A single busy_ flag blocks re-entry, and any dialog the answer leaves open gets rejected. The trouble comes when an answer opens another modal dialog through exec(). The outer poll() is still on the stack, so busy_ is true. On top of that, timer_ does not fire while the answer runs, because we are inside the call that timer_'s own timeout started. The inner dialog waits forever. To fix it I replace busy_ with answering_, a list of the dialogs currently being answered. Re-entry is then refused only for a dialog that is already being answered, not for new ones.

While an answer runs, a local QTimer at timer_.interval() calls poll() again. It finds the dialog on top, which is now the active modal widget, and gives it the next answer in the queue. The timer goes away when the answer returns. The guard still rejects a modal that stays open. The modal pointer is removed from answering_ by value even if the dialog was deleted, which is fine. The header comment should say that a dialog opened by an answer gets the answer queued next. A test should queue two answers, have the first open a second dialog, and check that both are answered and none are counted as unexpected.